Decoding PNG textures costs more than it should. Every image sets up a fresh inflater and its window, allocates new row buffers, and pulls rows out of the compressed stream one at a time, so loads full of many small or mid-sized textures spend a large share of their time on setup and per-call overhead rather than on inflating. I want PNG decoding noticeably faster, especially across many images decoded one after another on the same threads. The output must stay the same: identical pixels, the same colour-key handling, the same strictness about bad streams, and the same error messages.

Today `RowStream` owns its `z_stream`. `Begin` calls `inflateInit2(&z_, -15)` and sets `open_`, and the destructor calls `inflateEnd`. In `DecodePng` a fresh two-row vector holds the current row and the one above it, starting as zeros. Each row is read with `stream.Read(row, stride)`, unfiltered against `above`, converted with `ToTexels`, keyed if needed, and then the two pointers are swapped. So each image pays for a full inflater setup and teardown, about 40 KiB of state and window, plus new pages for its row buffer. It also makes one inflate call per row.

That per-row call is the larger cost. zlib's fast loop stops short of the end of each output buffer, so a small output spends much of its time in the slow path. After each call zlib also copies up to the last 32 KiB of what it produced into its window. With rows of a few KiB, these costs come back on every row. Fewer, larger calls fix both problems. I will inflate a batch of rows at once, at most `kBatchBytes` (256 KiB) worth and never fewer than one row. The row filters then run over the batch in memory.

Unfiltering needs the row above. Inside a batch that row is simply the previous row in the buffer. For the first row of a batch I keep one extra row slot at the front of the buffer. It holds a copy of the last row of the previous batch, and it is zeroed before the first batch of each image. This replaces the pointer swap with one `memcpy` of a single stride per batch, which is cheap next to the inflate call.

For the setup cost, I keep the inflater and the row buffer per thread in a `thread_local` holder. The first image on a thread calls `inflateInit2`, and later images call `inflateReset`. The holder's destructor calls `inflateEnd` when the thread exits. `RowStream` then holds a reference to that `z_stream` instead of its own, and it loses `open_` and its destructor. The row buffer only grows to `(1 + batch) * stride` and is never shrunk. That is about 300 KiB per thread in the usual case, more for rows wider than the batch size. I think a per-thread cache is better than a pool passed down by callers, because it touches no signatures. The catch is that two `RowStream`s alive at once on one thread would share one inflater. I need to check that PNG decoding never nests or interleaves on a thread. I also need to check that `Read` handles a request spanning many IDAT chunks and hundreds of KiB, and not only row-sized reads.

The edge cases I see are these. When a row is wider than 256 KiB the batch is a single row. Usually the last batch is short, and its last row must still seed the next "above". Reused buffers must never leak the previous image's bytes: the leading slot is zeroed each time, and every other byte is written by inflate before it is read. A reset after an image that failed mid-stream has to leave the inflater clean. The CRC now goes through libdeflate elsewhere, but inflating here stays on zlib, so the strictness the comment describes stays as it is.

Tests should decode PNGs whose heights are not multiples of the batch size. They should use Up, Average and Paeth filters so that the first row of each batch reads its "above" across the boundary, and the results should be compared pixel for pixel with a reference decoder. They should also cover a row wider than 256 KiB, several images decoded back to back on one thread, a valid image decoded right after a corrupt one, and colour-keyed images, to confirm the keying still matches.